When a document is saved, a long rewritten part is first built whole in memory and only deflated afterwards. For very large parts this costs memory and time. The content should be compressed while it is being produced, without the whole part ever held at once.

Today ZipPackage::replace takes a finished std::string. The writer for split parts computes an output size for each half, reserves one large buffer, fills it with applyInto on two threads, and hands the buffer over. save() then deflates it. So a part of several hundred megabytes exists in full next to its deflated copy, and deflation cannot start until splicing ends. I want a second replace overload that takes a list of content pieces. Each piece gives a size estimate and a callback that writes its bytes to a ByteSink. Then each piece can be spliced straight into a deflating sink on its own thread, and the outputs joined as pieces of one deflate stream.

The first piece ends with a sync flush and only the last one ends the stream. The sizes only size the output room, so "about" is enough. The fallback is the part of this I most need to get right. More than two pieces, no pieces, deflated output that overflows its room, or a length past 32 bits must all fall back to building the content whole, and never produce a bad member. XmlSplice needs an applyTo that streams the original's bytes between changes instead of copying them, and the docx writer should call the new overload for both the single-part and split cases. Tests should check that the member inflates to exactly what apply() gives, for one piece and for two, with a correct CRC and size, and that an incompressible or empty piece falls back correctly.